In the Tarnavel settings dialog, rebuilding the continent list gives no sign that anything happened. The rebuilt list usually looks exactly like the old one, so users cannot tell whether the click worked. They should be told that the list was rebuilt and that, unlike the country list, it needs no downloaded file.

Today buttonContinentsCreateClick builds the fixed continent table, saves it to the continent codes file, clears keepContinentFile_ and refills the tree, and then returns without a word. The result is normally six unmarked continents, the same as before the click, so the button seems dead. Next to it, rebuilding the countries does tell the user when no country file has been downloaded, and that makes the silence of the continent button more confusing. I add one Information message after fillContinentTree. It gives the count from t.recordCount() rather than a hard-coded number, says that none is marked, and says that the list is fixed and needs no downloaded file.

The existing test in RebuildingTheLists already checks the rebuilt tree and that the country file is unchanged. Right there it should check that exactly one message exists, that it is of type Information, and that its full text reads "Die Kontinentenliste wurde neu erstellt: 6 Kontinente, keiner markiert. Sie ist fest vorgegeben und braucht keine heruntergeladene Datei." Then it clears the messages so the later country-rebuild checks still count from zero.